The test sources are hand-wrapped in several inconsistent styles. Long calls break at arbitrary points, initializer lists use different indentation from file to file, and includes are out of order. Empty bodies and access specifiers are spaced differently from place to place. When anyone runs the project's formatter over these files, it produces large unrelated churn, and any real edit later drags that churn along. I want the coordinator test file and the other test files to match the formatter's output exactly. The tests must behave identically, so that future diffs show only real changes.

The coordinator tests wrap by hand to a narrower width than the formatter allows. The port holder in TakenCommandPortMovesOnlyThatWorker breaks inside the endpoint constructor. The nearQueries and farQueries multisets each open a brace and indent one entry per line. The fake-device argument lists and the RunFakeDevice calls wrap mid-list, and the closing "0)" sits on the same line as the last argument. None of this is wrong, but it is not what the formatter produces. So running the formatter rewrites all of these spots, and any real edit to the file would carry that noise with it.

The other test files have the same kind of drift. A cstdlib include sits at the end of the block instead of in sorted position. Empty constructor and class bodies are written as "{}" where the formatter wants "{ }". There is no blank line before "private:". Hold() is written on one line with two statements. A lambda inside ASSERT_TRUE runs past the limit. The clean fix is to run the formatter over every affected test file and take its output as-is, rather than tidying each file by hand into yet another personal style.

One alternative is to fence the hand-aligned lists with formatter-off comments, keeping the one-entry-per-line layout of the query multisets and the argument lists. I don't want that. It leaves exceptions scattered through the tests, and they will rot as entries change. Excluding the test directory from formatting is also possible, but then the drift just keeps growing. Some results look a little awkward. For example, the last msearch in nearQueries drops onto its own continuation line, and StartFakeDevice's arguments pack several "--device" flags together on shared lines. I accept that, because hand-adjusting it would be undone by the next formatter run.

The main risk is changing meaning while moving text around, so I need to check the sensitive spots. The formatter must not touch string literals. That covers the adjacent-literal concatenation compared against SSDP_MSEARCH, the exact spacing inside the log messages (such as the trailing double spaces), and the multiset and set contents. Element order in braced lists must stay the same, even though order does not matter for a multiset. For the RunFakeDevice argument vectors order does matter, and the formatter only reflows them. Comments, like the one about segment b getting the broadcast query, must keep their text. The moved include is a standard header, so reordering it cannot change behavior.

Beyond the coordinator tests, this touches the worker logging tests, the privilege tests, and the two-link lab test. It probably also needs a look at any other test file the formatter would alter, so that one pass leaves the whole tree clean. I won't change the formatter's configuration. I'll use whatever the project already has, and the outcome is judged against it.

For verification, no test assertion should change. The suite should build and every test should keep its current result. The best pin is idempotence: running the formatter a second time over these files should change nothing. Comparing the token stream with whitespace ignored would also confirm that only layout moved. If the project has a format check in its build or CI, it should pass for these files afterwards.